The test helper that describes a synthetic run to write as an output file is being renamed: it is called `OutPlan` now, and `core::OpenSpec` has become `core::OpenRequest`. The scene program tests still use the old type name and a `spec_` fixture member, so they no longer build against the helper. They need to compile again and keep checking exactly what they check today.

The `SceneProgram` fixture sets `nstep` to 60 and `dth` to 0.5 on a `spec_` member of type `OutSpec`. It writes that to `run.out` through `write_output_file`. The animation test then passes `step_time(spec_, 3)` and `step_time(spec_, 12)` to `check_animation_png.py`. The helper now names the type `OutPlan`. The plot, kivo and script-history tests are already switching to `OutPlan` with a `plan_` member, so this file has to follow or it stops compiling. The simplest option would be a type alias for `OutSpec`, but that leaves two names for one thing, and the other suites rename the member too. So I rename both the type and the fixture member here, for consistency.

Only names change. The 60 steps, the 0.5 s spacing, the `run.out` file name, and the step indices 3 and 12 given to `step_time` all stay as they are. The expected frame times are therefore the same, and no new assertions are needed. Once it builds and the existing scene tests pass unchanged, that is the check. I should still search for other leftover uses of `OutSpec` or `OpenSpec` in suites I haven't touched, since any stray one will break the build.